The front-to-back map walk culls only whole subtrees by their bounding box. A node's polygons can spread across much of the map, so its subtree box almost never lies off the view or only on covered pixels. Every polygon of such a node then goes through clipping and rasterization even when most of them cannot show. The walk should be able to skip parts of a node's polygon list that fall outside the frustum or only on covered pixels. The rendered pixels must stay exactly the same as before.

Today the render cache holds, for each node, a run of cached polygons, a shared-plane flag and a subtree box. The front-to-back walk tests that box with BoxMayShow and then calls DrawNodePolygonsReversed. That function loops over every polygon in reverse and does a back-face check on each one that has a texture, or one check for the whole node when the planes are shared. The subtree box is the union of all drawable vertices below the node, so a node whose polygons reach across the level is effectively never culled. The fix needs finer boxes inside a node.

I'll split each node's polygons, in their existing order, into consecutive groups of up to PolygonGroupSize. Each group is stored in a new group array with its own box, built by the same Grow, made generic over node and group. Keeping the groups consecutive preserves the reverse draw order the walk depends on. I'm choosing fixed-size runs over spatial clustering because clustering would reorder polygons and change which one paints a pixel last. A group with no drawable vertex gets hasBox false and is skipped outright. A group is marked worthTesting only when on some axis it spans less than half of its node's box. Otherwise a second test costs time and almost never rejects anything.

The builder has to count groups ahead of time so the array can be allocated, which means CountTree gains a groups count. BoxMayShow becomes a template, and DrawNodePolygonsReversed has to take the node's remaining planes and start each group from them. Tests should check that every polygon belongs to exactly one group, that group counts are right at multiples of 16 and for empty nodes, and that frames render identically with and without group culling.